Every DBC load writes log lines about the file: the reading chosen by the user, and the load note. Loads that are not the real opening of a file, such as reading it again only to compare readings, fill the log with repeated lines that mean nothing. Callers need a way to load quietly while keeping the report.

Today loadFile passes the path through DbcLoadNote::loadAs, and whenever that load succeeds it calls DbcLoadNote::log with the note. When the user has chosen an encoding and the library has KDBC_LoadFileAs, loadAs also prints the line saying the file is read in that encoding. Both DBC windows are about to read a file in several encodings to show what each one reads differently, so these lines would be written once per trial. That is noise. I add a `noted` parameter to loadFile and pass it on to loadAs, where it defaults to true so other callers keep their output. When it is false, loadFile skips log(), and loadAs skips its line about the user's chosen encoding.

The warning about a library without KDBC_LoadFileAs is still printed either way, because that is a real fault. The report is still filled, since the survey needs it. The header declaration of loadFile and its callers need a look, and probably a default of true there too. A test should check that a quiet load returns the same result and report as a noted one.